camhost prints text that comes from cameras and web requests, such as preset names, log lines and error messages, straight to the operator's terminal. Control characters in that text can clear the screen, retitle the window or move the cursor. Such characters should appear as visible escapes, while tabs and ordinary UTF-8 print unchanged.

Today `Console::Line` and `Console::Progress` take the lock, clear any progress line and `fputs` the caller's string exactly as given. Whatever a camera or request put into it reaches the terminal raw: ESC sequences, BEL, DEL and the UTF-8 form of C1 controls. I want one free function that returns a printable copy, and I want it declared in the console header. Both `Console` methods can then apply it before taking the mutex, so every caller is covered without being edited. The direct `fprintf(stderr, ...)` paths, such as the usage error and the camera-setup error in the query command, can call the same function. Escaping at each caller instead would be easy to miss somewhere.

The rules are these. Bytes below 0x20 other than tab are escaped, and so is 0x7F. A 0xC2 followed by a byte from 0x80 to 0x9F is a C1 control, so I escape it as that second byte, \xNN, and consume both bytes. Other multibyte UTF-8 passes through untouched. A newline inside a line is escaped as well, which suits `Line`, since it takes the text without its newline. Eight bytes is enough for `snprintf` to hold "\xNN" and its NUL. A test should cover an OSC title sequence ending in BEL, DEL next to a tab, a "ü" kept intact, C2 9B becoming \x9B, and an embedded NUL built with an explicit length.